Today the float lgamma always runs the full double algorithm and then narrows it with a check. In its large-argument range this is slower than it needs to be. The other functions that have this problem (acosh, asinh, atanh, cbrt, log1p, expm1) already take a cheaper route. lgammaf for arguments from 15 up to very large values should also be fast, and it must still return exactly the float that the double algorithm would round to. Rounding must not drift, even for arguments whose result sits next to a float rounding boundary.

At present, c99::lgamma for float returns checked(lgamma_imp<double>(x)) for every argument. The float library test already has a table of functions that are evaluated first with a shorter double computation, each paired with its double version. A sweep over float bit patterns of every binade checks that the shorter result rounds to the same float as the double algorithm. A list of arguments close to a rounding boundary covers the fallback. lgamma is not in that table yet. I want it to follow the same pattern. From z = 15 on, Stirling's series up to the z^-7 term, with one logarithm, is accurate enough: its remainder is below 1/(1188·z^9). After the cancellation of (z − 0.5)·log z against z, the rounding errors stay below 2^-47 of the result. When the value rounds to float like its neighbours, I keep it. Otherwise I fall back to the checked double path. This is cheaper than the Lanczos route and needs no separate reflection logic.

The range check compares bit patterns, so negatives, NaNs and values past 2^100 all fall through unchanged. The upper bound 2^100 keeps the seventh power of 1/z out of subnormals. In [15, 2^100] the result is normal, finite and positive, so the check can be skipped there. The subnormal-meeting predicate for lgamma probably needs its comment updated to cover the new series.

In the test, lgamma joins float_evaluations with the same flag as acosh, asinh and atanh. The header comment needs to say "lgamma from 15 on". The close_to_a_boundary list needs arguments where the Stirling result is too close to a rounding boundary, so that the double fallback decides the result. I add 0x1.e1ce82p+3f, 0x1.0112ecp+8f, 0x1.00d328p+26f and 0x1.004f3ap+89f. Together they cover small, mid and very large z.